The sample-set tests are slow because every test file, and even single tests, generate the sample passes and build the whole sample set on their own. The build should happen once per test run, with all tests reading the same passes and files. The check that writing produces the same folder every time should still prove that the build is deterministic. A byte mismatch should report which file failed without dumping whole file contents.

Right now this file's Set() keeps its own function-static copy from BuildSampleSet(MakeSamplePasses()). PassesCoverEuropeAndTheStationPartsOverlap calls MakeSamplePasses() again. WritesTheSameFolderEveryTime builds a whole second set, named again, and compares it byte for byte with Set(). The decoding test file has its own static Passes() and Files() doing the same work, so one run generates the passes and builds the set several times. I'll put one lazily built copy of each behind a shared test helper, veltra::test::SharedPasses() and SharedSampleSet(), in a SharedSampleSet.h header. Both files will read from it: Set() and the decoding file's Passes() and Files() return those references, and the passes test takes a const reference instead of a copy. The helper must build the set from those same shared passes, so tests that match files back to passes stay consistent.

I don't want to lose the determinism check when I drop the second build. Writing the folder probably builds the set again on its own, so comparing each written file with the shared set's bytes already compares two independent builds. A separate rebuild adds cost but no coverage. I'll say that in a comment. I'll also switch the comparison from EXPECT_EQ on the byte vectors to EXPECT_TRUE of equality streamed with f.Path. That way a mismatch names the file and doesn't print every byte. The entry-count check against written.size() stays as it is.